Wrapping float64 values into 32-bit (and narrower) integer targets costs more vector work than it should. Under wrap, the float64-to-int32 path clamps, reduces by adding and taking away a large constant, then adds the bias again, with a separate multiply just to flag infinities and NaNs. The one-step reduction written for the 256-bit path needs a fused multiply-subtract and a rounding instruction, so other levels cannot use it. I want one shorter reduction that every level can share, with the same residues for all inputs and NaN flags for infinities and NaNs.

Under wrap, `int32_residues_by_sums` does several separate steps. It sets the test to `x * 0`, which is a NaN only for an infinite or NaN input. It clamps r to 2^84. It subtracts `(r + 1.5 * 2^85) - 1.5 * 2^85` so that what remains lies within 2^33. It then adds 1.5 * 2^52 and reads the low 32 bits. `residue_sum`, which serves `kLow32BySums`, already reduces and biases in one step, but it is built from `product_less` (an fmsub that only the AVX level 3 wrapper has) and `round_any<NearestEven>`. So it stays tied to that level, and it pays for a rounding instruction.

I can drop the rounding instruction by rounding with the addition itself. Take w = r / 2^32 + (1.5 * 2^53 - 1.5 * 2^20), rounded. Near 1.5 * 2^53 the unit in the last place is 2, so w is always an integer. t = w - 1.5 * 2^53 is exact, and r - t * 2^32 is computed with one rounding. Below 2^84 in magnitude, w lies within 2 of the exact sum. The result is then 1.5 * 2^52 plus a value congruent to r within 2^33, so its low 32 bits are the rounded residue. From 2^84 up, r / 2^32 is already an integer. The difference there is 2^32 times a multiple of r's ulp, smaller than 2^21 such units, so it is exact and its low 32 bits are 0, which is r's residue. An infinity or a NaN gives a NaN. That means the result itself can serve as the test, and I no longer need the separate multiply. I have to rewrite the comment to carry this argument, because the old one reasons about the round-to-integer form.

The new form needs a plain c + a * b. I will add `add_product` to the double wrappers: fmadd at AVX level 3, and add of mul below that and on SSE. Fused or not makes no difference here. Multiplying by 2^-32 is exact apart from tiny values, and those round to t = 0 either way. t * 2^32 is exact too. `product_less` then has no users, and I will drop it. `residue_sum` has to move above `int32_residues_by_sums` so that function can call it. Under wrap it returns the bits of the result directly and stores that result as the test.

For 16-bit and smaller targets, `low16_by_sums` has so far taken every wrap case where `kReduceBySums` holds. For float64 with a control that rounds alone, the residue_sum route is one operation shorter, so `kLow16BySums` should exclude those. That means the trait needs W and M, and it becomes `kLow16BySums<W, M, R, kBytes>`. Both `int32_residues` and `kResidueControl` in the other file must use the new signature. `kResidueControl` picks TowardsZero only when `kLow16BySums` holds, so those float64 cases now fall to TowardsNegative. I should probably check that the callers' handling of that control still gives the right answers there.

On edge cases, the add in w and the final subtraction are rounded by the current control, not by nearest-even. The comment's bound of "within 2 of the sum" has to hold under the floor and ceiling controls as well. The magnitude path (`kByMagnitude`) still folds r before any of this happens.

Tests should run at SSE, AVX without FMA, and AVX2 with FMA. They should pin residues for values near 2^51, 2^52, 2^53, just below and at 2^84, above it up to the largest finite double, negatives, and ties under each rounding mode. They should also check that infinities and NaNs are flagged, and cover int32, int16 and int8 targets, so that both the old and the new dispatch are exercised.